The snapshot record no longer stores its inherited names and attributes in a per-record optional `extra` block holding strings. They now sit in a compact form backed by the table's string pool. The text dump of a snapshot table still reads the old field, so it has to be brought in line. Its output for inherits and attribute lines must stay the same.

DumpTable walks every record. When `r->extra` is non-null, it prints one "  inherits" line per entry of `extra->inherits`. It then prints one "  attr name=value type bit" line per `AttributeRec` in `extra->attributes`. Elsewhere the record's storage is changing to `r.extras`, which has counts, pool indices and `AttrEntry` items. The JSON writer, for example, now resolves each name through `m_t.pool.Text`. So `r->extra` goes away, and the dump has to read the data some other way.

I could index `r->extras` and resolve pool text inline, as the JSON writer does. The dump prints `AttributeRec` fields directly, though, so I'd rather ask the table itself. I'll use `t.Inherits(*r)` and `t.Attributes(*r)`, which probably return resolved strings and `AttributeRec` values. That removes the null check, because a record with nothing to show just yields empty ranges. I still need to confirm these accessors exist on SnapshotData and return the types the loops expect. A test should compare dump output for records with no extras, with inherits only, and with attributes, against the output before the move. Order and formatting should be identical.